Parked images are compressed with a left-difference filter that is applied to every band of every true-colour image whenever it is enabled. The filter helps gradients and photographs. On flat screens and text it can make the output larger, because zstd finds the exact repeats in the plain bytes at least as well. Real screenshots mix both kinds of content, so a single choice per image gives up size on one part or the other. Each band should be packed whichever way comes out smaller. The packing cost should stay close to a single pass, and round trips must stay bit-exact.

Today Pack reads a single boolean, options.leftDifference. It turns that into a step through differenceStep, which is zero for formats without a step. It stores the result in m_leftDifference. When the step is nonzero, every band is run through differenceRow into a thread_local buffer and then compressed. Unpack reads m_leftDifference back and undoes the differences on every band that is not stored. The decision is therefore per image and fixed ahead of time. Nothing looks at the content.

The fix is to move the decision to each band, because mixed screenshots are exactly where one global answer is wrong. Each Band needs a coding instead of the stored flag, with three states: Stored, Plain and Difference. m_leftDifference goes away, and Unpack undoes differences only on Difference bands. Unpack can then always compute the step from the format. In the move assignment, m_leftDifference is no longer copied.

There are a few ways to choose. The obvious one is to compress each band both ways and keep the smaller. That is exact, but it doubles the zstd work on every park. A cheaper approach samples about an eighth of the band's rows from its middle and compresses that slice both ways. That costs a fraction of a full pack and still covers a line of text. I am replacing the boolean with a PackOptions::Filter enum that has four values: None, Left, Sampled and Exhaustive. The default is Sampled. Exhaustive stays so the benchmarks can measure what sampling gives up. A guess from byte statistics such as entropy is possible, but zstd's own output is the measure that actually matters.

Edge cases. A band can have fewer rows than the share, so the sample has to be at least one row. The sample offset is (count − sampleRows)/2 rows, which keeps it inside the band. compress returns 0 on a zstd error. The comparisons must treat 0 as a failure and never as the smallest result, both in the sampling and in the exhaustive path. The existing fallback to Stored still applies when the result fails or is not smaller than the raw length.

The exhaustive path writes the plain result straight into the packed bytes. It then compresses the differences into scratch and copies them over only if they are smaller. So scratch needs room for ZSTD_compressBound of the band capacity whenever the filter is not Left. The differences buffer is needed for any nonzero step. The step is now computed after the empty check.

Differencing now runs on both the sample and the chosen bands, so it is worth speeding up. For step 4, a pixel's left neighbour starts four bytes back. Sixteen bytes at a time, an SSE2 _mm_sub_epi8 of the unaligned loads at i and i−4 computes the same wrapping differences as the scalar loop, and the scalar loop handles the tail. The header, the benchmarks' scheme table and the tests all need to move to the enum. The tests should cover round trips for every format, size and filter, plus an image whose upper band is a grainy gradient and whose lower band is two colours switching at random. On that image, Sampled must pack smaller than both Left and None, which shows that the choice is really made per band.